The benchmark that times TurboJPEG alone, shrink plus TurboJPEG, and the recorder runs them in turn, round after round, and prints per-round frames per second, processor time per frame and their ratios. When the wall-clock ratios jump from one round to the next, nothing in the output says whether the machine was busy with other work at that moment. The header comment even claims processor time "hardly changes" with load, which overstates it. I want each round's line to show how loaded the machine was, so that odd rounds can be told apart from real differences.

Today each round prints three throughput figures, each with processor milliseconds per frame, then the hand-over time on the capture thread and two ratios: the recorder's time against TurboJPEG alone, and its processor time against TurboJPEG alone. At the end the median and range of the ratios come out. The runs are interleaved so that outside load slows all three alike, but that only holds roughly; when other programs want the processors, the wall-clock times within a round diverge, and a reader has no way to see that from the table.

The simplest measure of that is the one-minute load average from getloadavg. I will wrap it in a small helper, LoadAverage, that asks for one sample and returns it, or 0 if the call does not return exactly one value, so a platform or error case prints a plain zero instead of garbage or aborting. The one-minute figure lags, and it covers the whole window around a round rather than the round itself, but it is what the system offers cheaply and it is enough to flag rounds where the load exceeded the number of processors. Sampling /proc or measuring other processes' CPU would be more precise but far more code for a benchmark. I take the reading at print time, after the recorder run, which is the last of the three in the round.

The header of the round table gains a "load" column, and since that makes the format string long I split the printf call over two lines. The row format gets a trailing %4.1f fed by LoadAverage(). The file's header comment also needs correcting: processor time changes much less with load, not hardly at all, and it should mention that each round now prints the load average. The helper's comment should explain what the number means: threads wanting a processor, and that beyond the processor count the wall times say less than the processor times.

There is little to test beyond running the benchmark and checking that the column lines up under its heading, that the value is plausible against uptime, and that rounds run while the machine is busy show both a higher load and more scattered time ratios.